Each image-handling source file keeps its own private no-return helper that does nothing but throw the runtime's malformed-data error. This file has BadImage, and the image-info reader has BadImageEntry. The copies are identical in behaviour, so the same one-line wrapper is kept in several places, and a reader has to look up each local name to learn that it only raises the malformed error. The image drawing code should raise that error the same way the rest of the runtime does, without per-file wrappers. What gets thrown, and when, must not change.

In this file, BadImage sits in an anonymous namespace, is marked [[noreturn]], and simply calls runtime::ThrowRuntime(runtime::kMalformed). It is called from several guards. ImageRowsHolder::Open uses it when draw.document is null. ResolveImageSpace uses it when draw.colors is null. ImageDraw::DrawInline uses it in three places: when draw.colors is null for a non-mask image, when an inline image that is not a device space has a null colorSpace, and when the parsed component count does not match info.components. The image-info reader repeats the pattern under the name BadImageEntry. Neither wrapper adds anything beyond the throw itself.

I want every call site to call a shared runtime::ThrowMalformed instead, and I want both local wrappers deleted. I could have kept one of the wrappers and exported it from an image header. But the malformed error is a runtime-wide idea, not something specific to images, so the helper belongs in the runtime namespace next to ThrowRuntime. Other modules probably carry similar wrappers and could move to it later. If runtime::ThrowMalformed does not exist yet, I have to add it, declared [[noreturn]], so that the compiler still knows code after a guard cannot be reached. That matters in DrawInline's default case: it dereferences inlineImage.colorSpace right after the null check, and it relies on the throw never returning.

Every condition stays exactly as it is; only the callee changes. The thrown error also has to stay kMalformed, with the same runtime error path, so that callers which catch it keep behaving the same. I should search the whole project for any remaining references to BadImage or BadImageEntry so nothing breaks at build time.

Tests should hold the behaviour steady. A null document passed to Open, a null colors context for a non-mask inline image, a non-device inline image without a colour space, and a component-count mismatch should each still raise the malformed error. The image-info reader's checks on width and height below 1, non-integer BitsPerComponent, and a Mask array of the wrong length should raise the same error as well.